The test harness's virtual X display can only start Xvfb with one screen of a given size. Some tests need a display with several screens of different sizes, numbered in order, to check how the input driver maps touches across screens. Callers that pass just a width and height must keep working as before.

Today the VirtualDisplay constructor builds one "WxHx24" string and passes Xvfb a single "-screen 0" argument, alongside "-displayfd", the ready pipe's write end, "-nolisten tcp" and "-noreset". I'll add a constructor that takes a vector of (width, height) pairs. It will append a "-screen i WxHx24" triple for each entry, using the index as the screen number. The existing two-int constructor will delegate to it with a one-element vector. That keeps a single copy of the pipe, spawn and display-number reading logic, and the old interface stays as it is. I'm moving the screen arguments after the fixed flags. I expect Xvfb doesn't care about the order, but the single-screen case should get a quick check.

An empty vector would give Xvfb no -screen argument, and it would probably fall back to its default screen. I'll leave that alone rather than reject it. The header needs <utility> and a comment saying screens are numbered in the order given. A test should start a two-screen display with distinct sizes and confirm each screen reports its own size.